When a directory block on an ext volume is destroyed, say the root directory's block is zeroed, the live files it held lose their names. This happens even when the journal still holds an older copy of that block, or when deleted records elsewhere still name those inodes. Those names are thrown away today because the target inode is live and is assumed to be named by its live record. The result is that recoverable files end up nameless or misplaced. I want such files restored, live, under their old names in the folders where those names were found, whenever no live record names them.

In addDirEntries, a record is "past" when it is deleted, comes from a journal copy, or sits in a directory that is not live. A past record whose target inode is live is skipped, on the theory that the inode's live record stands for it. The same applies to a record pointing at the directory itself. That theory fails when the live record's block is damaged. Take the root block zeroed with a journal present: directoriesFromJournal parses the older copy, but every entry in it is past and points at a live inode, so all of them are dropped. The files then have no name, or have none at their rightful place.

I can't decide at that point whether the inode will be named, because other live records may still be parsed later. So I keep these entries aside in a spareNames_ vector instead of discarding them. That only happens when the containing directory is live, since a dead folder is no good place to hand back a live file. The self-reference skip becomes separate and unconditional. After parseDirectories and directoriesFromJournal both finish, and only if the scan was not stopped, nameFromSpares walks the spares in order. For each target that is still not `named` and whose parent/inode/name key is new, it marks the target named, clears the deleted flag and appends the entry. The first spare wins, and later duplicates are skipped because the target is now named. spareNames_ is cleared at scan start and end like the other scan-only containers, and it needs a declaration in the header.

Tests should check two cases. With ext4 and its journal and the root block zeroed, hello.txt and nested paths reappear live at their places with correct contents. With ext2 and no journal, folders and files fall to ORPHAN_ENTRY by inode number, still not deleted, with intact data.